Merge fields that use the "=" formula form mishandle commas. The templates write decimals with a comma, so "12,5" means twelve and a half. But inside a function call's parentheses, such as Mid("Penvik sparing",8,7), Replace, DateSerial or JScript's Math.max(1,2), the commas must separate arguments, whether or not blanks follow them. Both readings need to work in VBScript and JScript fields so that these letters merge correctly.

Today the expression evaluator for "=" fields treats a comma between digits as the template's decimal comma, and probably does so regardless of context. That is right for "12,5 * 2" and "(1,5 + 1) * 2". Inside a call such as Mid("Penvik sparing",8,7) or DateSerial(2026,12,16), though, "8,7" gets fused into one number and the call ends up with the wrong argument count. With blanks after the commas it probably already works, because the digits are no longer adjacent. The rule has to depend on whether the comma sits directly inside a call's argument list. It cannot depend on spacing.

So the rewrite that turns decimal commas into dots has to track parenthesis depth. It also has to tell a call's parentheses, those following an identifier like Mid or Math.max, from grouping parentheses. Inside a grouping paren, as in FormatNumber((2,5),2) or (1,5 + 1), the comma is still decimal. A simpler rule such as "never convert inside any parentheses" would break those cases. Other things to check: nesting, where a MERGEFIELD result is spliced into Mid(...,1,4); unary minus, as in -1,5; and dotted JScript names like Math.min. The JScript path has to output "1,5" for 0,5 * 3, so the result formatting keeps the comma back. That probably happens already.

The test should cover calls with and without blanks, calls with several arguments, a nested field as an argument, a grouped decimal inside a call's argument, plain decimals outside calls, and the same checks in JScript using PRIVATE JSCRIPT 0.